The template reader and XML well-formedness code no longer pass the project's formatting check. Several statements run past the configured line width and wrap in a way the formatter would change. The UTF-8 probe loop also throws away its decode result with a C-style void cast, which the lint rules flag. The file should come out clean under both tools, with no change in behaviour.

The formatter objects in two places. The first is the error built in TemplateReader::open when a declared encoding cannot be read: the fileName argument sits alone on a line and the QStringLiteral(...).arg(declared) chain overflows. The second is the xmlCtxtUseOptions call in the XmlWellFormedness constructor, which is one long line. I let the formatter decide the layout. Hand-wrapping would only drift again, and the same reflowing is probably happening in the run driver at the same time. Neither the message text nor the parser flags (XML_PARSE_NONET, XML_PARSE_HUGE, XML_PARSE_NOWARNING) change.

The probe loop calls probe.decode(chunk) only to feed the decoder, then checks probe.hasError(). The `(void)` cast is what the linter dislikes. Putting the result into a named const QString keeps any nodiscard satisfied without a cast. It is a local that nothing reads, so I should check that the compiler stays quiet about it. A non-trivial type like QString probably won't warn, but I'll confirm with the warning flags the build uses. The loop's control flow stays as it is. The existing tests should still pass: encoding detection, the unreadable-encoding error text, and well-formedness. A clean run of the format and lint checks is the real proof.